Document money in trade postings is carried as raw doubles. A settled or discount box can hold a fraction of a cent, which no drawer or account holds. A total such as 3 × 1.215 = 3.645 then needs special handling: a "settled in full" test compares cents, and the open rest is kept to the millionth. As a result, header, partner, open-bill and cash-book figures can disagree with what the footer shows. The money boxes should refuse sub-cent amounts, and every money figure posted should be whole cents, with what is owed taken as the total rounded to the cent.

Today MoneyBoxValue turns the 结算金额 or 优惠金额 text into a double. It refuses non-numbers and negatives but lets any number of decimals through. DocumentMoney keeps total, settled and discount as doubles. Around the gap between an exact total and a payable amount, SettledInFull compares Cents(total) with Cents(settled + discount) and also requires that sum not to be zero. SettledPart returns the exact total when that test passes and the paid sum otherwise. OpenAmount returns 0 or Round6 of the difference, and OpenBillWrite skips the bill when Cents(open) is 0. The header and partner totals get s·total, the exact lines' sum, even when it carries a sub-cent tail. So the stored amount, yjs and wjs live on different grains.

The root cause is that nothing fixes the unit of money. Sub-cent totals arise naturally from quantity times price, but a payment never can. So I want two distinct things. The total S stays the lines' exact double, because the lines produce it. What is owed, paid and discounted becomes a Money value in whole cents. OwedAmount is Money::Shown(total), rounded half away from zero like the footer. SettledPart is simply settled + discount. OpenAmount is owed minus settled part. With all three on the same grain, the "settled in full" special case disappears: 3.645 paid 3.65 leaves exactly zero, and paid 3.64 leaves 0.01. I could instead keep doubles and round at each write site, but the existing code shows how easily that drifts, with Cents in one place and Round6 in another. A type makes the grain explicit.

Edge cases to handle. An empty box still means zero, now returned as a default Money. A box like "1.005" must be refused with a clear message, checked through WholeCents before conversion, rather than rounded silently. A negative document sign is applied with signedBy at the write sites. I drop the old rule that a zero payment never counts as settled in full: a zero-total document paid nothing simply has an open rest of zero. OpenBillWrite tests open.isZero() instead of comparing cents.

Callers have to follow. TradeHeader, PartnerBalanceUpdate and OpenBillWrite switch to the Money functions. AccountBalanceUpdate takes Money. The price-adjustment posting compares SettledPart against the footer shown as Money and proposes the cent-rounded owed amount. Vouchers' checkAmount should refuse sub-cent input in the same way. MovePartnerTotals, OpenBill fields and settlement rows probably need Money parameters too, and OpenAmountText now formats a Money. All of these need a look for compile fallout.

Tests should pin down several things. A 2.645 open amount shows as "2.65", and -0.1 shows as "0.1". A sub-cent box value is refused with the 只能精确到分 message. A 3.645 document paid 3.65 writes no open bill and posts owed 3.65, while paid 3.64 leaves wjs 0.01. The header amount, yjs and wjs of a posted document add up exactly.